The wheel-drawing helpers that mark house numbers, the Midheaven circle and the Ascendant arrow take their footprint collector as an optional argument. Every caller always passes one. The glyph stack also keeps its own parallel lists of things to avoid. The aim is a single, always-present record of what glyphs must keep clear of, so nothing can be drawn without being recorded.

Today NumeroCasa, CerchioMezzocielo and FrecciaAscendente take an IngombriRuota pointer and skip recording when it is null. Every call site, including this wheel's cusp loop, passes &ingombri, so the null branch is dead. It only invites a later caller to draw a mark that glyphs then overlap. PilaGlifi also duplicates IngombriRuota's contents in its own Linea struct, linee_, coperte_ and cerchi_, and copies field by field in evita. I want the helpers to take IngombriRuota& and record unconditionally. I also want PilaGlifi to hold one IngombriRuota evitati_ and append to its riquadri, tratti and cerchi.

Here I pass ingombri instead of its address. The other wheel and cusp functions need the same edit. libero must read from evitati_ and keep the same checks. A test should confirm that numbers, circles and arrows each leave exactly one footprint entry, and that glyph placement is unchanged.